A download that is cancelled or drops on the network currently leaves nothing behind. The next run starts that file again from byte zero, which is costly for large game files on slow or flaky connections. When the server gave a validator, the interrupted download should be kept, and the next run should pick up from its last byte. A file that failed its digest check must still never be kept. Two downloads running at the same time in one call must never write into the same kept partial file.

Today download_one only describes retries inside a single run. It resumes a range when the server answers for the same version of the file, retries once from byte zero on a digest mismatch, and refuses a body that runs longer than the given size. Anything from a failed or cancelled download is removed. I want a download that stopped part-way to survive into the next run, kept in the incoming folder together with whatever validator the server sent. The persistence format probably belongs in a separate partial_download module. The rule I'll document: keep the partial file only when the download is cancelled or fails on the network and a validator exists. Delete it on every other failure, and always delete it when the digest did not match.

Partial files now get stable names instead of throwaway temporaries, so two entries of one call could map to the same name. That could happen with duplicate entries or names that collide. DownloadContext is otherwise read-only, but for the mirrors' health, and shared across worker threads. I'm adding a small mutex-guarded set that a download claims its name from, and it releases the name when it finishes. If the claim fails, the download should fall back to a fresh temporary or wait, not share the file. The context holds this set by reference, next to mirrors, so every place that builds a DownloadContext needs updating. Tests should cover these cases. A cancelled download with an ETag resumes on the next run and passes its MD5. A cancelled one without a validator leaves nothing behind. A digest failure leaves nothing behind. A claim on a name already held returns false until it is released.